After choosing a new KEX directory that belongs to another library, the app opens a fresh main window and only then closes the old one. From then on, long operations in the new window, such as loading a pack by clicking its row, no longer run in the background with the progress dialog. They run on the UI thread and the window freezes. The new window should keep hosting long work the way the first one did. A related check is also wanted: the convoy sizes panel should reappear when the Autoscripts and Convoys tab is shown again.

The long-work host is a single global function. The KEXForm constructor installs it with SetLongWorkHost, and the destructor resets it by passing nullptr. That works for one window. On a directory switch, though, the new KEXForm is built while the old one still exists. The old window is deleted later, through its deferred delete, and its destructor then clears the host that the new window had just installed. After that, RunLong falls back to running the work here and now, with no dialog.

I could reorder the switch so the old window dies before the new one is built. But the reset-and-start flow relies on the old window staying alive until its queued events are through, so that is fragile. Instead I'll record which window owns the host. SetLongWorkHost takes an owner pointer and stores it next to the host. A separate ClearLongWorkHost(owner) resets both only if that owner still holds them. The destructor calls the clear function, so a stale window can no longer wipe out a newer one's host. The header comments need updating to describe both calls.

The test in the move-to-another-library case should flush deferred deletes first, so the old window's destructor has really run. It then clicks "A-Spitfire pack" in the moved window and checks that the pack loads. A zero-interval timer polls for a WorkDialog child while the click runs, which shows the work went through the host. Separately, I'll add the check that frame20 is visible again after showing the Autoscripts and Convoys tab. That behaviour probably still needs a look elsewhere.